Storing a text setting in the engine's registry key is written out twice: once for the MQTT settings and once for the NMEA socket path. Each copy opens the key, writes the value and reports any failure. The copies can drift apart. I want a single shared way to store a setting, so both commands keep storing and reporting failures the same way.

Right now StoreText in the MQTT command code and StoreSocket in the virtual-ports code repeat the same steps. Each calls CreateEngineKey and falls back to GetLastError when the key is empty. It then calls WriteRegText with the value converted by ToUtf16. On failure it calls Note with "the setting could not be stored: %s" and RegistryErrorText. The only differences are the command name passed to Note and the value name. I'll move those steps into one shared helper that takes the command, the value name and the text, and have both functions simply return its result. Keeping two tidier copies would miss the point, because it is the duplication itself that invites drift.

The helper has to keep the same behaviour. It must return true only when both the key creation and the write succeed. When the key cannot be created, it must report GetLastError's code. Once the helper exists, the registry_errors include is no longer needed in either file, and neither is text.h in the ports file. I still need to check whether anything else in those files used them. A test should check two things. First, a successful store returns true and the value can be read back through StoredText or the matching reader. Second, a failure still produces the same message, tagged with the calling command.